In WaitingRoom, the bookkeeping for evictable connections and for kept idle connections is written out twice. Both keep, per client address, connection ids in order of arrival, and both add and remove them the same way, including dropping an address once it has no entries left. The duplication invites the two copies to drift apart. Behaviour must stay exactly as it is.

Today countEvictable and countKept each hold a full copy of the same logic. On add, each emplaces (h.order, id) under h.address in its own map, evictables or keptIdle. On remove, each finds the address, erases h.order and drops the address entry once it is empty. The two differ only in the guard, evictable(h) in one and h.kept in the other, and in which map they touch. Both maps also have the identical type, a std::map from IPAddress to a std::map of order to Id. I want one static helper that takes the map by reference and does the add or remove. I also want a name for that shared type in the header, so both members are declared with it and the comment about ordering lives in one place. The two count functions stay as thin wrappers that apply their guard, so callers do not change.

The edge cases must behave as before. Removing from an address that is not present does nothing, and the last removal for an address erases the address itself, which oldestKept relies on when it looks at begin() of the inner map. Since nothing observable should change, the existing listener tests should keep passing. They cover keep-alive, eviction and per-address limits, and are the check that both paths still work.